The server connection goes through libcurl, which adds overhead to every call on the kept connection. Calls should run over our own TCP socket instead. Failures must still show the user the same "Socket Error #" messages, so errors need mapping from each failed step rather than from libcurl result codes.

Today socketErrorFor takes a CURLcode, the CURLINFO_OS_ERRNO value and libcurl's own text, and turns them into a SocketError. With the connection moving to its own socket through http::Client, no CURLcode or curl text exists any more. What the caller knows is which step failed (resolve, connect, send, receive, timeout, or a reply that is not HTTP/1.x) and the errno of the system call, if there was one. So the mapping should key on that step. I don't want to fake CURLcode values just to keep the old signature, because that would keep a libcurl dependency in name only.

Edge cases: errno is 0 when a stream ends mid-reply or a reply can't be parsed, so the step alone has to pick a sensible number and text. Callers in the connection code (perform, connectSocket) have to change too. Tests should pin each step with a nonzero errno, and with 0, to the expected "Socket Error #" text.